A request built in code and passed straight to the network manager is checked only for being a parseable http or https address. It is not held to the rule the settings' addresses must meet. Plain http to another host, a user name or password in the address, or a fragment can still go out. Every request should meet the same rule wherever it was built. A refused address should fail with the reason, before any connection or proxy is touched.

Today NetworkManager::perform calls ServiceAddress::parse on the URL and then refuses only a scheme other than http or https. A parse failure becomes "not an address: ..." and nothing more is checked. The fuller rule is probably applied only where addresses are read from the settings, so a request made elsewhere skips it. I want that rule to live next to the parser, as a refusal check: scheme, then user info, then plain http off loopback, then the Origin-only limits, then fragments. User info has to come before the loopback test, because text like "127.0.0.1@" ahead of the host would otherwise fool a check of the text's start. A parseToSend entry point wraps parse, prefixes parse failures with "not an address: ", and throws the refusal reason. perform calls it with Form::Full and reports failure.what() as is. The settings path should probably call the same entry point with Form::Origin; that still needs a look.

The test should drive perform through the helper with a proxy configured. It should cover four cases: plain http to a remote name, credentials on a loopback http address, a bare user name on https, and a fragment on loopback. It should check the exact printed reason for each, and that neither the local server nor the proxy saw a connection.